The program can only be started with its window. Every run starts a full GUI application, so it needs a display, and there is no way to build sheets from a script, a scheduled job or a terminal on a headless machine. Qt also sees the whole command line, so a list file whose name looks like a Qt option can be taken by Qt instead of by us. We want a build that runs from the command line without a window, with help and version options, clear errors and meaningful exit codes for scripts. The windowed program should keep working as it does today.

Right now main constructs a QApplication straight from argc and argv. It loads SourceSettings with the build's defaults and the demo sheets directory beside the program, then copies each field into an AppSettings by hand: share directory, FTP host, connections, mode, sample sheets and bookmarks, plus the temp root and program directory. The list files come from app.arguments().mid(1), meaning whatever Qt has left of the command line after taking its own options. That leaves two problems. A QApplication needs a display even when nobody wants a window. And Qt reads our arguments before we do, so a file name that happens to look like one of Qt's options can go missing.

My plan is to decode argv myself with QFile::decodeName, then hand the list to a CommandLineOptions parser before any Qt application exists. Qt then gets a count of one, only the program's name, so it has nothing of ours to interpret. A side effect is that Qt's own command-line options stop working. I accept that, because the command line is meant to belong to us. Where the window does open, settings.arguments becomes options.listFiles rather than Qt's leftovers. That also makes "--" work, so a list file whose name begins with "-" can still be passed after it.

Every action other than opening the window runs under a plain QCoreApplication, so no display is needed. Help and version print to standard output and exit 0. A refused command prints "brindlewick: " followed by the error on standard error and exits 2. A build goes to runCommandLineBuild. I considered reusing frmMain with the window hidden, but that still needs QApplication, and the form talks to the user through dialogs. A separate path with a console interaction fits better. The build sets its own exit status: 0 if everything was written, 1 if some GSIDs are missing (these are listed on standard output), 2 if nothing was written, and 128 plus the signal number when a signal stopped it. Before exiting it waits up to three seconds for worker threads so that no tool is left running after the program ends.

Both paths need the same settings, so the load and the field copying move into ProgramSettings::load. It takes the environment, the defaults and the application directory, and returns a ready AppSettings along with warnings and an error. The demo path and the temp root probably move inside it too, which I still need to confirm there. The defaults built from BRINDLEWICK_SHARE_DIR and BRINDLEWICK_FTP_HOST are now set up before the choice of path, because both paths use them. The windowed path keeps its existing behaviour: warnings go to standard error and also appear in a notice before Form_Load, and an error shows a box and exits 1.

Reading a list file has the same kind of duplication. frmMain::readInFile builds an EntryBatch and filters tokens inline. I'll pull that out into importEntries, with one version that takes a path through FileSystem and one that takes an open QFile, so the console build can read standard input or a file in exactly the way the window does. readTokensFromFile is split so the token loop runs on any QFile, and the "Unable to read the file" text becomes a shared function so the wording stays in one place.

Tests should pin down several things. Parsing should handle "--" followed by a dash-named file. Each action should produce its exit code, and a refused command should give 2 with the error on standard error. Qt must never receive our arguments. The window should receive exactly the parsed list files. importEntries should behave like the old inline code, including the full flag and the error case. The build's status mapping also needs coverage, especially the missing-GSID and signal cases.